Fitting and ensemble work runs the model many times with the same driver file. Today every run reopens the file and parses the same data lines again. The wanted outcome is to read a driver file once and give its values to many runs, with the same lookup results and the same "No data lines" errors as reading the file directly.

Right now the driver lookup only reads from the open file. It goes through ReadDriverLine on the global reader, and it rewinds by reopening the file and skipping the two header lines. CheckDriverFile only confirms that a first data line exists. I want an in-memory table of rows, each a time and up to MaxDrivers values. The table is filled by the same ReadDriverLineFrom a run uses, so the doubles are identical. It is held through a shared_ptr to const, so many runs can share it without copying. Passing a file path per run would keep the parsing cost, so I am not doing that. The lookup picks the next row from the table when one is set, and otherwise reads the file.

A row of zeros must end the data the same way a zero line ends a file. CheckDriverTable also refuses a table whose first row is zeros. Negative times still ramp, since the row keeps the sign. OpenDriverFile has to drop any table so the two sources cannot mix, and a restart has to reset the row index. Tests should check that table and file lookups give equal drivers, including at zero-row termination and after a repeat.